The till tab's handlers still carry generic event-style names that say nothing about what they do: Command6_Click through Command10_Click, Command1_Click, Command2_Click, paiement_Click(Index) and scrolling_Scroll. Parameters are named KeyAscii and T. The ticket routines are spelled nouveauticket and imprimerticket, out of step with the camel case used everywhere else. Reading the code means checking the button wiring to learn what each handler is for. The wanted outcome is that each handler, parameter and routine is named for its purpose, in consistent French camel case, with no change in behaviour.

Right now the tab's slots are named after the widgets that fire them, not after what they do. Command6_Click calls mot(mots::remiseSurSousTotal()), Command7_Click calls mot with remiseSurArticle, Command8_Click with remiseExceptionnelle, Command9_Click with prixRemise, and Command10_Click with sousTotal. paiement_Click(Index) checks the index against paiements_ and then sends that button's caption to mot. In the header, each of these only makes sense through a trailing comment such as "% de remise sur total" or "SOUS TOTAL". traiter takes a parameter called T, and saisie_KeyPress takes KeyAscii, even though it only compares it with 13. nouveauticket and imprimerticket also break the camel case used by names like ticketPret, vendreArticle and ajusterAffichage.

The fix is a pure rename. The button slots get verbs that describe the request they make: demanderRemiseSurTotal, demanderRemiseSurDernier, demanderRemiseEnEuros, demanderPrixSolde and demanderSousTotal. paiement_Click becomes payer(int rang), Command1_Click becomes imprimerRecuCourant, Command2_Click becomes recalculerTicket, and scrolling_Scroll becomes defilerTicket. T becomes texte and KeyAscii becomes touche. I keep saisie_KeyPress and saisie_GotFocus as they are, since they really do name the input's events. I also leave the Command6/Command9 object names in construireBoutons alone, because those are widget identities and not behaviour. Another option would be to just improve the comments, but the comments already say what each button does, and the names are still opaque at every call site. There is also a clash to avoid: paiement is already the method that records a payment word, so the button slot cannot simply drop its suffix and become paiement(int). That is why it becomes payer.

There are traps in the details. Inside saisie_KeyPress, the local lambda capture has to be renamed together with its use: [this, texte] { traiter(texte); }. The comment about the text being taken at Enter time still holds. remise(const QString& mot) shadows the member function mot inside its own body, and I am not touching that. The bounds check in payer stays exactly as it is (rang >= 0 && rang < paiements_.size()).

The imprimerticket rename also applies to a free function: the member calls ::imprimerticket(cible, lignes, entete, ...). That free function has to be renamed to imprimerTicket in its own declaration and definition, otherwise the qualified call will not compile. I still need to check wherever it lives, and any tests that call it. Every call site of nouveauticket and imprimerticket needs updating, in vendreArticle, sousTotal, remise, paiement, ticketPret, enregistrer, terminer and imprimerRecu. So do the connect calls in construire and construireBoutons, the header declarations, and the header comment "KeyAscii 13", which becomes "key 13". I will add a comment on payer saying that rang is the button's position in the row. Anything outside the tab that calls nouveauticket, perhaps the window that owns the tab, probably needs a look too.

Since the member functions are connected by pointer-to-member and not by string signal names, the compiler will catch any connect I miss. The lambda connect for the payment buttons is just an ordinary call.

Tests should confirm that behaviour is unchanged. Clicking each remise or sous-total button should put the matching word in saisie. Each payment button, plus the last one carrying the termine caption, should feed its caption to mot. Enter should still snapshot the text before the queued action runs. Dragging the scrollbar should still move the ticket to -valeur. Any existing test that calls the old names has to be renamed along with everything else.